Every test file currently defines its own entry point and puts its test class and helpers at global scope. We want all suites to share one common test entry point and to build together without name clashes, so they stay easy to run and maintain.

Right now this cloud test ends in QTEST_MAIN(TstDevCloud). That gives it a private main(). TstDevCloud and its helpers sit in the global namespace or in a file-level anonymous namespace. That works while each file is its own binary. Once suites are grouped, for example in a combined or unity build, the separate main() functions collide, and so can identically named helpers in the anonymous namespaces. I'd rather give each file its own named namespace than rename classes one by one. The name is built from the directory and file name, here cloud_tst_dev_cloud. The existing anonymous namespace stays nested inside it, and the closing brace goes before the entry macro.

The entry point then comes from a shared header, test_main.h, as a macro that takes the fully qualified class name. I still need to look at that header and whatever registration it does. The moc include stays last. moc copes with namespaced QObject classes, but I should confirm the slots still resolve.

The same edit goes into every other test file. Q_DECLARE_METATYPE cannot sit inside a namespace, so the CLogBean declaration in the log-texts test probably has to move to a shared place; that needs checking. A test run should confirm each suite still runs its slots on its own and that everything builds together without duplicate symbols.